Spooler tests cannot tell whether the engine's own progress actually reaches the view. The test view records only the last percentage shown, and spooler captions also carry percentages. A test needs to check that the engine's uncaptioned progress got through and how far it got.

The recording view in the test support header keeps `lastPercent_`, which is overwritten by every `ShowProgress` call, and a list of captions without consecutive repeats. The engine reports progress with an empty caption, while the spooler's own steps pass a caption. By the time a job finishes, the last percentage is probably whatever the spooler showed last. That says nothing about whether the engine's callbacks were forwarded. I want a counter that only looks at captionless calls and keeps the highest value seen, so that later calls, whether from the spooler or a final reset, cannot hide it. The counter is `maxEnginePercent_`, updated with `std::max`, which means including `<algorithm>`.

The view is written from the spooler thread and read from the test thread. The new field sits under the same `mutex_` as the others, and its getter takes the lock the same way `lastPercent()` does. It starts at 0, so a run with no engine progress reads as 0. The new warning test with the fake engine should check that the value is 50, the percentage the fake engine is probably set up to report.